When a window receives a long run of messages from the held-back range, typically socket notifications, and the program pumps with a filter that can only accept other messages, every call to take a message walks the whole queue of held-back entries before reporting nothing. A busy queue therefore makes each ordinary pump step cost time proportional to the backlog, and a loop that pumps repeatedly slows down badly. A pump that cannot match anything queued should return at once. Filtering results, the order of the remaining messages, and purge and window-destroy behaviour must stay exactly as they are.

Today `Take` locks the loop and scans `l.queue` from the front, calling `Filter::Matches` on each entry until one fits. A filter with `hold_back` set, or with a `min`/`max` range lying wholly below `kHeldFirst` or above `kHeldLast`, can never accept a held-back message. If the queue holds only such messages, the scan visits every one of them and then fails. That happens on every pump, so a socket-heavy backlog makes the ordinary message loop cost grow with the queue length, and a loop that pumps repeatedly does that work over and over.

The cheapest fix is to know, without scanning, whether any non-held message is queued at all. I'll keep a `queued_unheld` count on `Loop`, guarded by `mu` like the queue. I'll also give `Filter` a predicate saying it can only match messages outside the held range: true when `hold_back` is set, or when a range is given and it lies entirely on one side of the held block. A range that overlaps the held block even partly must return false, because such a filter could legitimately pick up a held message. When the predicate holds and the count is zero, `Take` starts its iterator at `end()` and falls through to whatever it already does on a miss. I'm not trying to index the queue by kind or split it into two deques. Either would disturb the single ordering that the existing test on held-back identifiers relies on, and the zero case is exactly the pathological one. When unheld messages do exist, the scan finds one soon enough.

The count has to stay exact, or a pump will miss a real message. `PostMessage` increments it for non-held ids. `Take` decrements it only when it actually removes, not on a peek. The two `erase_if` sites, `DestroyWindowHandle` and `PurgePostedMessages`, remove from the middle of the queue. For these I'll just recount with a small helper rather than tally inside the predicates. The erase is already linear, so a second pass costs nothing new, and a recount cannot drift. `PurgePostedMessages` has to keep returning the number purged, so I'll capture it before recounting. I still need to check the rest of the file, and anything that resets the loop such as the handling after a fork, for other code that pushes to or clears `queue`. Each such site must update the count too.

WM_QUIT goes through `MatchesQuit` and, as far as I can tell, is tracked apart from the queue, so skipping the scan should not hide it. I'll confirm that `Take` checks the quit request after the loop rather than inside it. The `hwnd` part of the filter does not matter here: a zero count means no candidate at all, whatever the window.

The test should catch a stale count after a purge from the middle. Post 0x401, 0x100 and 0x402, purge 0x402 and expect 1. A pump limited to 0..0x3FF should then return 0x100, and the next one should return nothing. An unfiltered pump should still deliver 0x401. If the recount were missing, the count would still be right here, because the purged 0x402 is a held message, so this test would not catch it.